Reading a message from the ROM file goes one byte at a time through the file, checking for a read error after every byte. Measuring a message before a write walks the whole rest of the file when no end code turns up. Decoding cannot be exercised without first writing a temporary file, and a read does not hand back the raw bytes it decoded. I want a read to fetch only the stretch of the file it can need, in one go. I want measuring to look no further than a write needs, decoding to work on bytes already in memory, and each read to return its decoded bytes.

Right now `ReadMessage` opens a `RomFile` and walks forward with `ReadByte`. Each byte goes through a `readAt` lambda that treats any position past `end` as the file's end. `end` is `min(file.Size(), LastUsablePosition)`. Whenever a byte comes back empty, the loop checks `ReadError()` to tell a real failure from the end of the file, and the argument-byte fetch repeats that check. `MeasureMessage` has the same shape: byte by byte from `start` to the file's end, with no upper bound at all. Every lookup costs a call into the file layer. The decoding rules are also tied to a path, so the tests have to save a file just to decode a handful of bytes.

I plan to split the work. A pure decoder takes a span starting at `state.ReadPos` plus the state, table and rule, and it owns all the stop logic. `ReadMessage` becomes a thin wrapper. It opens the file, takes its size (which can now fail and report an error), reads one stretch with `Read`, closes the file, trims the buffer to what actually came back and decodes. To size that stretch I compute how far a stop rule can reach: the index view's limit, a valid whole byte count below `MaxReadCount`, or otherwise `MaxReadCount` decoded bytes. Each decoded byte can bring an argument byte, but the last one ends the read before its argument is taken, so the reach is twice the count minus one. I could have kept the lambda and merely cached bytes, but a span decoder is what makes tests file-free. It also lets the read keep its bytes, copied as the consumed prefix plus the end code when one was hit.

The position guard moves into the decoder and gets stricter. Before, a `ReadPos` above `LastUsablePosition` in a large enough file made the loop stop at once. `NextMessagePos` then became `readPos + 1` cast to 32 bits, which is wrong near the top of the range. Now any position below 1 or past the last readable position is an error, and the limit lives in the header, since the 32-bit reasoning concerns the editor and not just this file. The usable count becomes `min(bytes.size(), LastReadablePosition - ReadPos + 1)`, which is the same bound as before, only expressed as an offset. For `ReadPos < 1`, the wrapper hands an empty span to the decoder so the message text comes from one place.

Some edge cases need care. A file that ends right on an argument code must break as if at a limit, and leave the stop position after that code. The stop position and `NextMessagePos` must come out exactly as they did with `readPos`. An end code is not stepped past, and an argument byte is. `ReadPos` still stays put in the byte view. A short read just shrinks the buffer. The past-the-end message now uses the file's own name and `ByteCount` for the size.

Measuring gets the same split: a span function, plus a file version that takes `atMost` and reads at most that many bytes from `start`, clamped to what the file holds. An argument byte is counted only when it is actually there. A start below 1 now reports an error instead of quietly measuring zero bytes. Callers of `MeasureMessage` need a look to pass a sensible bound. A false `terminated` now means no end code came within the bytes looked at, not that the file ended.

The existing decode tests should switch to spans. They should also check that the returned bytes equal the input up to the stop offset, plus one more byte when the read ended on the end code. Beyond that, tests should pin down that positions past the readable limit are rejected, that the reach covers each view's worst case, and that measuring never reads past its bound.